The startup test checks that every control the automation looks up by object name exists on the main window, but its list leaves out the ADC reference label, "adcVddLabel". If that label were missing or renamed, automation scripts would break and no test would notice. The startup check should cover adcVddLabel along with the other named controls, and it should stay easy to read and to extend.

Right now the startup test walks a hard-coded array of C string names, one per line. It runs findChild<QWidget*> for each one and reports the name if the lookup fails. The list runs from titleLabel to vLabel but stops short of adcVddLabel. The ADC monitor work around the reference field probably relies on that label being found by name, so it belongs in the list. I could just add one more line to the braced list. But that list is already twenty-odd lines of quoted strings and grows with every control. I'd rather keep the names as one space-separated QStringLiteral, split it on spaces, and loop over the QStrings. That keeps the list compact and lets a comment say what it is: every control the automation finds by name. findChild takes a QString directly. The failure message needs toStdString() because gtest streams std::string.

The one edge case is the split. Any double space or trailing space would produce an empty name, and that would look like a missing widget. So I need single spaces between names, including where the string literals join. The test should still pin down each name on its own, so a failure points at the exact missing control. That includes the labels the command panels give fixed names, such as noAddressBitsLabel and updateDACRegLabel.